The "is this a total field" test exists as a private copy in many files, and the copies disagree. Some copies also exclude aliases and treat null as false. Others only check the total bit. This file defines its own `IsTotal` that rejects aliases and null, so it means something different from the same name elsewhere. That is confusing and easy to misuse. I want one shared definition for each of the two meanings. This file should keep its current behaviour: only a real, non-alias total counts, and a null field is not a total.

In this file `IsTotal` returns true only for a non-null field that has `kTotalIsTotal` set in `totalFlags` and lacks `kFieldAlias` in `flags`. Four places use it. `CheckResetLevel` uses it to walk `refField` links from the source through total-related fields to the base total, then compares `LevelRank` values. The batch-reset dialog uses it twice: once to find the fields whose `totalReset` equals `from` and check `MoveRefusal`, and once to move those fields to `to`. Most other files define an `IsTotal` that only tests the bit. Because of that, a single shared `IsTotal` cannot just take over this file's version without quietly changing how it treats aliases.

So the shared field header gets two inline helpers. `IsTotal` tests only the bit, as most callers expect, and its comment says an alias standing for a total carries the bit too. `IsTotalNotAlias` adds the null check and the alias exclusion. Every use in this file moves to `IsTotalNotAlias`. The null guard matters here: `CheckResetLevel` can end its walk with `base` null, and the later `!IsTotalNotAlias(base)` has to return true instead of dereferencing. The plain `IsTotal` does not guard against null, so it would be wrong in that spot. Another file's `IsTotalField` is identical to this file's old helper and switches the same way. The per-file copies elsewhere can be deleted, since the shared `IsTotal` matches them. Some of those files also start including the byte-order header, and one of them replaces a local `ReadU32` with `GetU32`.

Tests should cover several cases. `CheckResetLevel` should return true when the reference chain ends in null or in an alias. It should still compare levels against the real base total. The batch reset should skip alias fields that carry the total bit and leave their `totalReset` unchanged.